Message boxes show long unbroken text badly. A long path, URL or identifier with no spaces in it is not wrapped at the box's normal width. It runs out to the full width of the screen and gets cut off there, so the user cannot read it. Such text should wrap inside the box like any other text. The box's reported text and what screen readers announce must stay correct.

Right now makeBox builds a QMessageBox with plain-text format and hands it back, so the text is shown by Qt's own label, "qt_msgbox_label". That label wraps only at spaces. A run without spaces only breaks once it hits the full screen width, and by then it is clipped. I could try to fix this by adjusting the box's width or inserting break characters into the text. But that would change what text() returns. The project already has a WrappingLabel that breaks long runs, so I want to put one in the layout in place of Qt's label. I look up Qt's label by name as a direct child and bail out if it or the layout is missing. I copy its alignment, contents margins and margin onto the new label, then call replaceWidget and delete the layout item it returns.

I hide Qt's label instead of deleting it. The box's text() and what assistive tools read as its value come from it. Since it is hidden, those tools treat it as not shown. I move its object name to the new label, so anything that searches for the box's text label by name finds the visible one. A test should show a box whose text has a long run without spaces and check three things. The label named "qt_msgbox_label" is a WrappingLabel, it fits within the box, and box.text() still returns the full text.